The position and angle read-outs in the main window are rewritten on every incoming report. Under a fast stream this is wasted work, and it carries on while the window is minimised. The read-outs should refresh at most once per display frame and wait while the window can't be seen. When the window is restored, they should show the latest report straight away, before it paints.

At the moment each parsed position report writes straight into current_loc_edit and the other read-out edits. Tests can therefore compare the edit text synchronously right after a report arrives. I'm moving the read-out writes behind a DisplayPacer. It is built in the MainWindow constructor around show_readouts(), and it holds while current_loc_edit is unseen. This mirrors what PacedLog already does for the log box, so I don't need to invent a second timer scheme. Plain coalescing with a single-shot timer would not cover the minimised case. The restore edge matters: the latest value has to be in place before the first paint, not one frame later.

Several tests need to change. In the end-to-end test the first read-out comparison has to become QTRY_COMPARE, because the text now lands at the next frame. The comparisons that follow can stay synchronous, since one flush sets all the edits. Tests that only care that reports flow through the link, after a reconnect or over the network, should check location_text and not the widget. That keeps them independent of whether the window is exposed. The PacedLog tests need their edit actually shown and exposed. A new test should minimise the window and send two reports without using play(). It then checks that location_text moves to the latest report while the edit stays at "0,0" after three frames. After showNormal() the edit must immediately read "10,20" and "90°".